The host program ends the module in the middle of a send in two scenarios: straight from the main window ("end" with unload or exit-on-main), and at the end of a chain of sends through a relay thread ("unload-in-chain", "exit-in-chain"). Each scenario has its own copy of the code that unloads or exits, its own "unloaded" flag, and its own worker that runs Generate System while the main thread makes only idle calls. The copies can drift apart, so the scenarios may stop testing the same thing. Both should share one way of ending the module and one generate-and-wait loop, and behave as they do today.

In this file, EndInTheMiddleOfASend makes the main window and sets g_answerSent to call EndOnMainWindow. That function exits with 0 unless the module is to be unloaded. Otherwise it dlcloses g_module and prints "unloaded" once, guarded by g_unloaded.exchange. GenerateOnceSendingEvents runs on a worker. Its sink sends each event straight to g_mainWindow, and it then handles messages until the module is unloaded. The main thread loops on g_calls.onIdle() and a 1 ms poll until g_unloaded or failed is set. The chain scenario in the other file repeats all of this by hand: its own g_unloaded, its own EndTheModule, and an inline worker whose sink sends to the relay's window instead. The only real difference between the two is where the worker's events go.

So I will make that the parameter. The worker becomes GenerateOnceTelling, which takes a tell callback. The spawn-and-wait part becomes GenerateOnceUntilTheModuleEnds(tell). EndOnMainWindow becomes EndTheModule(bool), which returns nothing, and the g_answerSent lambda returns 0 itself. Both functions go in the shared header, and the chain file's copies go away, leaving one g_unloaded. I prefer this to keeping EndOnMainWindow and adding a chain variant, because the main thread's loop and the worker's wake-up and join are exactly what must not drift.

Lifetimes need care. The worker lambda captures tell by reference, and the sink captures &tell. This holds because tell lives in the caller's frame, and the thread is probably still joined before GenerateOnceUntilTheModuleEnds returns, as the chain copy did. I should confirm the tail after the loop still posts WM_NULL to the worker and joins. The chain version recorded failure in g_failed. Now failure is the local flag, and the function returns the host's code, presumably 4 as before. The chain's tell ignores the text, and that is fine. The exchange guard still keeps a second event from calling dlclose again.

Tests should run "unload", "exit-on-main", "unload-in-chain" and "exit-in-chain". They should check that "unloaded" is printed exactly once when unloading, that the exit paths end the process with 0, and that a failed Advise or SetMandatoryValues still gives a nonzero code.